The XLSX import benchmark reports only wall-clock time, and it runs the import in a child admin process. That leaves no way to tell whether a slow import is CPU-bound or waiting on I/O. Please also report the import's per-iteration CPU time as a benchmark counter, so regressions can be told apart.

BM_ImportXlsx sets up an empty ledger with timing paused, resumes timing, and then calls Admin to run "import ../orders.xlsx" in the import directory. It uses UseRealTime, so the reported time is wall-clock. The import work happens in a child process, which means the benchmark's own process CPU time does not include it. To show CPU time, I read ChildCpuSeconds just before the Admin call and again just after it, and add the difference to a cpu accumulator. I then divide that total by state.iterations() and expose it as the cpu_s counter, next to orders.

The accumulator has to be declared and zeroed before the loop. ChildCpuSeconds probably needs to be written too, likely using getrusage with RUSAGE_CHILDREN. That only counts children that have been reaped, so I need to check that Admin waits for its process. Because the reading brackets only the import call, the ledger setup does not count. When SkipWithError fires, the delta still gets added, which is harmless. A test should check that cpu_s is positive and does not exceed wall time by an unreasonable amount.